The "Check for Updates" menu item sits there doing nothing to explain itself. When no update feed is configured, or the configured address is not one it would use, the item is simply disabled with no word on why. The item should say where updates come from in its tooltip and status bar, whether it is enabled or not. Without a feed, it should say updates come from wherever Ferrowind was installed. With a feed, it should name the host it will ask. The text should stay current when the feed setting changes.

Today makeCheckForUpdatesAction builds the QAction, ties its enabled state to canCheckForUpdatesChanged, and wires triggered to checkForUpdates. Nothing sets a tooltip or status tip, so a disabled item gives no reason. The Updater already watches Settings::changed for kUpdateFeedURL and calls updateCanCheck. I'll give Updater a helpText() that runs the same feedURL() parse as the enabled check. If that yields a URL, the text says the host will be asked whether a newer version of Ferrowind exists. Otherwise it says updates come from where you installed it. Because it uses the same parse, an http address that canCheck rejects also gets the "installed" text, and the tooltip and enabled state can't disagree.

I'll add a helpTextChanged signal, emitted in the existing settings lambda next to updateCanCheck. I won't compute the text inside the menu code, because the feed logic belongs to Updater. In the action helper, a small lambda sets both toolTip and statusTip. It runs once at creation and again on helpTextChanged. It guards with the existing QPointer, since the action may outlive the updater. A disabled menu item's tooltip only shows if tooltips actually show, which probably ties in with the tooltip-delay style work elsewhere. The test should run a sequence of feed values: empty, http, two https hosts, then empty again. For each it should check enabled, toolTip and statusTip, so both switching away from a feed and switching between hosts are covered.